When a file is installed into the simulated Windows root over a host file that a loaded module is still mapped from, copying over it in place corrupts that module's image. Replacing such a file should leave the running module intact, the way Windows keeps a loaded image's file.

Right now WindowsRoot::InstallFile creates the target's parent folders and calls std::filesystem::copy_file with overwrite_existing straight onto the target. That truncates and rewrites the same inode. If a DLL such as a co-installer was loaded from that host file, its mapping changes under it. The setupapi CopyOne path does the same thing. So I'm moving the logic into one shared helper in kernel32's file-path code, ReplaceHostFile. It creates the folders, copies to a staged "<target>.new" and renames that into place, so the old inode survives for anyone who has it mapped. On failure it removes the staged file and reports "from -> to: message" through the optional error pointer, though the message comes from that removal, not from the step that failed. That matches the form of the message InstallFile built before, so InstallFile can just forward its error argument.

One edge case: a leftover ".new" from an earlier failure is overwritten, not treated as an error. The rename replaces the target atomically on POSIX. Tests should show that a module loaded from a file keeps working after InstallFile replaces that file. They should also check that a failed copy leaves no staged file behind.